The simulator server tests are laid out in a different style from the rest of the code base. They use two-space indentation, indented access specifiers, two spaces before trailing comments, and one-line loop bodies, while the engine and utility sources are moving to a single shared layout. Please bring this test file into that shared style so the whole project reads and formats the same way. A formatter run should leave it untouched and diffs should show real changes only. No test's behaviour, name or expectation may change.

This test file drives a SimServer through a TModBusClient and through raw sockets. It is written in a two-space style: the `protected:` label is indented by one space, bodies sit two spaces in, and trailing comments such as the one after `rawReply[1]` and the namespace closers use two spaces before `//`. Short statements are packed onto one line, such as the polling `while` in ReceiveOnce and the `for` that closes raw sockets in TearDown. None of this is wrong, but it no longer matches the layout that the connection engine, the Modbus utility tests and the Qt timer test are being moved to in the same pass.

The cause is purely the formatting convention, probably a shared formatter configuration that has changed. The target style indents by four spaces and puts access specifiers at column zero. It puts one space before trailing comments and moves the body of a braceless loop onto its own line. The other sources getting the same treatment follow that pattern too: four-space bodies, flush `public:`/`private:`, single-space `} // namespace`. So I aim for a file a formatter would leave as it is, not for my own taste.

I re-indent the fixture and every TEST_F rather than hand-editing only the lines that bother me. A partial pass would leave the file mixed, and the next formatter run would rewrite it anyway, which muddies history. I also leave the lambdas in Connected as they are. They are not split into named helpers, and nothing is reordered, because that would be a behavioural review hidden inside a layout change. The one place that needs some judgment is line width. The OnResponseError lambda header gets longer under four-space indentation, but the limit the other files use seems wide enough to keep it whole, so I don't break it.

Edge cases are mostly about not changing meaning. The `while` in ReceiveOnce has no braces, so moving `server_->Poll(10);` to the next line has to keep it as the loop body, and the same goes for the `::close(fd)` in TearDown. The designated initialisers passed to Start, like `.splitPieces = 3`, `.dropRate = 1.0` and `.closeAfter = 1`, stay exactly as they are. So do the byte tables: the transaction ids, lengths and function codes in kReadTwoFrom10, the raw read-input request and the probe frame. The expected log fragments must stay byte-for-byte too, including "unit 1 fc 16 regs 101..103 ok", "fc 3 regs 0..124 ok, 3 pieces", "closed after 1 requests", "bad MBAP header" and "header-only probe, ignored". I keep the comments' wording and only shift their indentation.

Nothing else in this file has to change: no includes move here, and the fixture members and the usings above the class stay the same. The sibling sources get the same reformatting in the same pass, one of them including an include reorder. I should check that the formatter configuration, wherever it lives, is the one those files were run through, so all of them agree.

For verification no new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes as before. I especially want to watch the timing-sensitive cases: DelayedRepliesComeAfterTheDelay, DroppedRequestsEndInTimeOuts, and TwoClientsAtOnceAreBothServed with its count of three connections and 13-byte raw reply. After that, running the formatter over the file again should produce no changes. That check is what actually pins down this task.